The editor benchmarks for the Tavrel plug-in measure only the window at its normal size. The toolkit can now draw editors at a larger scale for dense screens, where the window has four times the pixels at scale 2. Nothing tells us what a full redraw, a single-control update or an idle pass costs at that size. We also have no yardstick for how close a redraw comes to the cost of just moving the window's pixels. Measure each case at scale 1 and 2, beside a plain copy of the same amount of memory.

Today the benchmark file builds an OpenEditor fixture with no arguments. It forces the headless backend, fills in the headless parent record, opens the editor, draws once and idles three times. The full-redraw benchmark checks that the record came back 188 by 192 and skips with an error otherwise. The single-control benchmark takes the parameter index from state.range(0), either 0 for a knob or 3 for the order switch. The idle benchmark has no arguments. Every case runs at whatever scale the environment happens to give, which in practice is 1.

The tools now accept a scale. The edit, shot and gallery commands each set OXEL_UI_SCALE when --scale is given, and the plug-in reads it when its editor opens. The benchmark should choose the scale the same way, through that environment variable, so it drives the real path rather than some side door. The fixture therefore needs the benchmark state. I'll make the constructor explicit and take the state. It sets OXEL_UI_SCALE from state.range(0) before open() and unsets it right after, so the value doesn't leak into later runs in the same process or into anything else that reads it.

Putting the scale in range(0) for every benchmark keeps the fixture uniform. It means the control-update benchmark's parameter index moves to range(1), and its comment must say so. Registration becomes an ArgsProduct of scales {1, 2} and indices {0, 3}. That gives four cases: a knob and the switch, each at both scales. Full redraw and idle simply register Arg(1) and Arg(2). Scale 3 is allowed by the tools, but 1 and 2 are enough to see how cost grows with pixel count. That keeps the run short.

The size check in the full-redraw benchmark must scale too. Width and height should be 188 and 192 times the scale. That also confirms the environment variable actually took effect. If the editor silently stayed at scale 1, the check would trip and the case would be skipped with "the pictures did not load" rather than report misleading numbers. The message is a bit narrow for that failure, but it still flags the run.

For a reference point, I'll add a benchmark that memcpy's a vector of 188×192×scale² 32-bit pixels into another. This is the bare memory work of putting the whole window on screen once. Comparing the redraw against it shows how much of the redraw is drawing rather than copying. DoNotOptimize on the destination keeps the copy from being elided. The source is filled with 1, so the pages are touched before timing starts. I'm not reusing the editor's own buffers here, because I want a number independent of the toolkit. The file's header comment needs a line about the two scales and the copy.

Nothing else in the file has to change. The quiet host stays, and so do the draw and idle calls inside the loops. The test value of this work is mostly in the size check: at scale 2 the record must report 376 by 384, and the benchmarks must run without error at both scales. The numbers themselves are for reading, not asserting.